The status window closes once its estimated display time runs out, even when the unit is still answering. When a slow unit overruns, the window disappears while the chain runs on under idle, and a write's follow-up read-out starts early. Instead, the window should stay open with the bar full until the transfer actually ends or the unit is reported silent.

Today the status window's Timer1SW tick disables Timer2SW and calls CloseWindow as soon as the display time elapses. Nothing asks the device layer whether a request is still outstanding or whether a pacing timer is about to send. A unit slower than its response time therefore loses its window mid-chain. The window does not know the device layer, so the wiring has to come from the Program constructor. Here I connect the window's question to transactions->transfer_in_progress. I also have the window follow the transfer after each dispatched answer (transactions->after_dispatch) and when the link reports a time-out (link->on_time_out).

I prefer these callbacks over stretching the display estimate, because no fixed time fits every slow unit. If no hook is set, the window keeps its old behaviour. There are several edge cases. A notice that arrives before the display time ends must change nothing. If the unit is reported silent and the time-out label is showing, the window closes without a read-out and stops Timer1, Timer2 and Timer6, so a late answer does not send on under idle. Tests should pin down that the bar stays full in overtime, that the window ends when told or at the next step, and that a write still leads to its read-out.